The trailing doc comments on the members of `RollGraphView` are padded to a wider column than the declarations need. This does not match how the formatter aligns such comments elsewhere. The block should be re-aligned to the formatter's output so that a formatting check passes and later diffs stay clean.

In `RollGraphView`, the comments on `yPrecision`, `yAxisName`, `fullScale`, `zoomWindow` and `yAxis` all start at one column, but that column sits several spaces to the right of the longest declaration in the run, `std::string_view yAxisName;`. The formatter aligns a run of consecutive trailing comments one space after the longest declaration. So these lines probably come from hand-editing or from an earlier, longer member and were never reformatted. The fix is to pull the comments left to that single column. This is whitespace only, and every declaration, default value and comment text stays the same.

I am not reworking the comments or splitting the struct. The goal is to match the formatter's output exactly, so rerunning it leaves the file unchanged. `point` sits above, and `pointsPerScreen`, which has no comment, keeps `point`'s comment out of this run. The same realignment probably applies across the other views and tests in the project. No behaviour changes and no test is needed, though the formatting check should come back clean.